SCPI parameter parsing rejects any number that carries a unit. Values such as "3A", "300 mV" or "2.5E-3 s" all fail as syntax errors (-102), even though SCPI allows suffix units on decimal numbers. Commands that accept units should get the numeric value along with the unit as typed. Commands that do not accept units should report that a suffix is not allowed.

Today ParseScpiParameters treats a number followed by letters as none of the parameter types and returns -102. A ScpiParameter of Type::Number keeps only the value in `number` and the typed text in `text`, so a unit has nowhere to go. I will keep the unit as typed in a new `suffix` byte array on the parameter, empty when there is none. The alternative is folding the unit into `text` or scaling `number` by prefixes like "m". Either would hide from the handler what was typed and force the parser to know units. Which units make sense is the command's business. So whether a suffix is allowed at all belongs in the command table, where a command that forbids suffixes answers -138 "Suffix not allowed".

The parser must accept white space between the number and the unit ("300 mV") and a unit after an exponent ("1e3V"). It must still reject "1e" and a bare "+". The header comment has to stop listing a number with a unit among the -102 cases. Tests should echo the value plus the suffix for a command that allows suffixes, and expect -138 for "1V" sent to one that does not.